TargetTable exposes its bookkeeping (TargetCount, EntryCount, DisplayOrder) as raw public fields, and TargetRecord keeps position, motion and identity as loose members. Callers can write those fields directly and let them fall out of sync. The table's counts and order should be read-only to outside code, and each record's fields should be grouped by meaning.

Today any caller can assign TargetCount or DisplayOrder directly. SortTargets is one example: it writes DisplayOrder[k] and then sets t.ListRow by hand, so the order and each record's row stay consistent only if every caller remembers both steps. I am making the counts and the order accessors, so reads become TargetCount(), EntryCount() and DisplayOrder(). Placing a target in a row goes through placeInRow(k, e), which keeps ListRow in step. On the record side, Latitude and Longitude move under Fix, SOG and COG under Motion, and Name under Id. NameExtension, TrueHeading and ROT stay where they are for now.

This trail-budget test only needs mechanical updates. It asserts table.TargetCount() equals kTargets, and it drives positions through entry(n).Fix.Latitude and Fix.Longitude, which TrailStore::record now reads. The test keeps its behaviour: many targets share the trail budget, so TrailLimit(kTargets) stays below kMaxTrailPoints. Other users still need the same rename: the trail GPX export, the sorter, the list cells and the recording test.